On short screens, and especially when the on-screen keyboard is up, the back-office member and cashier form dialogs cannot fit their fields. Lower fields and the CANCEL/save buttons get pushed out of reach. The fields should scroll, while the title and action buttons stay visible.

Today ReportDialogs::body gives a padded column with a bold title. Forms such as MembersTab::openForm and CashiersTab::openForm add every field straight into that column, and then ReportDialogs::actions appends the button row. Nothing in that column can shrink, so when the page gets short the whole card overflows and the buttons go with it. Wrapping the whole dialog in a scroll area would scroll the title and buttons away too. So I'll add a helper next to body and actions in this header. It places a FitScrollArea between the title and the buttons, adds it to the column with stretch 1, and returns a QVBoxLayout on the area's inner box. Forms then add their fields to that layout and leave the column alone. The scroll area must stay visually invisible, so it has no frame, a transparent kind, and no auto-fill on the viewport or the box. It also has no horizontal bar, and it takes its spacing from the column.

Every call site has to switch from column to fields, including gpsRow, which is added as a layout. Widgets are still parented to body and get reparented onto the box when added, which the header comment should say. In the cashier form, toggling the admin role shows or hides the modules, and the code currently calls fitContent on the dialog. Now the scroll area is what must re-measure, so it should find the "formFields" child and call contentChanged. A test should check that a tall form keeps its title and buttons visible and that the fields area scrolls. It should also check that the card still resizes when the permissions appear or disappear.